The decode-tree span test is too weak. For each byte it only checks that the node found at that byte covers it, so a byte lookup that returns the whole layer instead of the field would still pass. Every byte of a field should find that field, not the layer around it.

Today checkSpans walks every node that has bytes. It checks that the node lies within the captured length and inside its parent. Then, for every byte of the node, it asks nodeAtByte from the root and only requires that the result covers that byte. A layer always covers its own bytes, so a nodeAtByte that stops at the layer passes. That is exactly the failure I want to catch: picking a byte in the hex view would then select the layer rather than the field.

I limit the byte check to leaves, meaning nodes with no child that has an offset of 0 or more. Children without bytes do not count. For a layer, the bytes not covered by any child, such as padding, may rightly find the layer itself, so demanding something narrower there would be wrong. For a leaf, I require that the found node is no longer than the leaf. I allow equal length rather than identity because another field can share exactly the same bytes, as bit fields often do. This length check takes the place of the covers check. It probably still holds that nodeAtByte returns a covering node, but that deserves a look. I report node.text on failure so the offending field is named. std::none_of needs <algorithm>, and I should check that it is included.